The X server test suite proves that the shortcut saves exactly one capture and that the launch capture reads the right client. Nothing proves that a password stays out of the library when the user selects a whole page holding a login form, or presses Control-A inside the password field itself. The whole application needs to be checked against a real accessible client: the page's text should be saved with the password field left empty, and a selection inside the field should save nothing. A password reaching the library is the worst mistake the capture can make.

The end-to-end shortcut tests start the real application against a fresh home and wait for "Registered hotkey" and for the Vellicord window. They then start a `SelectionWindow` from the fixed `SELECTION_WINDOW_PATH`, focus it with xdotool, press ctrl+alt+super+c, and read the library JSON. That window only offers a plain text selection, so no test covers a secure field inside a selection. I want the same harness to drive a client that exposes a login form over AT-SPI. The smallest step is to let `SelectionWindow` take the program as an optional second argument, defaulting to the current path. The existing callers stay as they are, and the new test can start the program at `ACCESSIBLE_EDITOR_PATH`. The build probably has to define that macro and build the editor target, so that needs a look.

I drive both situations through one application run and one table of cases. Each case has a name, the editor's arguments split at "|", and the text expected in the library, or null for nothing. With "-|0|3|--login", the expected capture is "User alice\nPassword \nPlain text.": the label stays, and the field's content is gone. With "-|1|1|--login-field", nothing is saved. Beyond the flags, the exact meaning of the numeric arguments is defined by the editor and is unclear from here. A `saved` counter carries across the cases, so each check asks for one more entry, or for no new one. I compare the library's first entry with the expected text, because the test treats the newest capture as first.

A case that saves nothing is hard to tell apart from a capture that simply has not happened yet. So I count the "Capture failed in" lines in the output before the press and wait for that count to grow. After that, the library size must be unchanged. This makes the test show that the capture ran and refused, not that it was slow.

A new application joins the accessibility bus a moment after its window shows. Without a wait, the press could land before AT-SPI knows the editor, and the test would fail for the wrong reason. The test therefore builds its own `AtspiAccessibility` and polls `focusedElement` for the editor's pid, with one second per try and five seconds in all. It waits until an element answers whose `AXSubrole` is not `AXSecureTextField` and which has an `AXSelectedText`. That means the test itself reads through libatspi from the GUI thread while the application also uses AT-SPI. This relies on the lock work elsewhere, which lets a GUI-thread reader keep doing queued GUI work while it waits for the lock. Probably the focused element in the field case is the page rather than the field, so the refusal has to come from the capture, not from a role the test already filtered.

The test skips without DISPLAY or DBUS_SESSION_BUS_ADDRESS, like its neighbours, since it needs both the X server and the accessibility bus. At the end it sends SIGTERM to the application and asserts that it finishes within ten seconds. That way a hang in shutdown after AT-SPI use also shows up.

What the test pins down is narrow but important. A whole-page selection keeps its ordinary text and loses only the password's characters, and a selection wholly inside the password field produces a logged failure and no entry at all. Each case has its own trace name, so a failure points at the situation that broke.